Saving the settings file can fail without anyone knowing. When the disk is full, the quota is used up, or the folder cannot be written, the save fails silently, and the caller learns at most "false" with no reason. A settings file that the user keeps behind a symbolic link should stay a link after a save. Callers need the system's reason for a failure so they can tell the user the settings were not saved and why. The old file must never be left half written or empty.

Today WriteFileValues reads the file with QFile and refuses to go on if the file exists but cannot be opened. It then writes through QSaveFile and returns a bool that also turns false when an entry was not storable. That mixes "skipped an entry" with "the disk failed". The only error it gives is a bool with no cause, so SaveSettings cannot report anything. QSaveFile also puts its temporary file beside whatever name it is given, so the rename probably replaces a user's link with a plain file. It also does not check the sync and the close the way our own ReplaceFileContent does. I'll reuse ReplaceFileContent, extended with a LinkAtName mode. Settings use Follow, while reports keep the default Replace.

WriteFileValues returns an errno instead of a bool. It opens with ::open so a missing file (ENOENT) counts as empty and any other open error is returned as is. A read that errors partway returns EIO, and the file is never replaced. Entries that are not storable are skipped silently, and their old values stay. WriteFileValue keeps its bool by comparing the result with 0. SaveSettings must pass the errno up, and SettingsNotSavedText needs a caller. Tests should pin down that a failed write leaves the old bytes in place and that a link survives a save.